Several UI tests each build their own helper that lists a combo box's item texts, and the net parameter editor test keeps a private copy of it. That helper should live once in the shared test support code, so every test reads combo contents the same way and duplicates stop drifting apart.

The net_par_editor test file defines a local items(QComboBox*) that loops over count() and collects itemText(i) into a QStringList. The fields_by_the_kind_of_channel_under_modbus test compares it against the expected addr_space entries for each channel. Other editor tests probably need the same listing, for example to check the units combo filled from default_units. So I am moving the loop into the shared test header, next to file_text, as combo_texts in the test namespace. It takes a const QComboBox* because it only reads.

I am keeping the behaviour exactly the same: items stay in index order, and empty texts are kept. That matters for the units list, whose first entry is an empty string. In this file I drop the local helper and call test::combo_texts in the addr_space check. The per-channel expectations in c.spaces stay as they are. Any other test files that have their own copy probably need the same swap, and I still need to check for those.